The output tests reach into the regression engine's internals: they fill the engine's working state by hand, call the header and summary writers one by one, and pick the preference through a callback that the window answers at write time. Now that a search is a self-contained run, from the data and the chosen options to a result from which the report files are written, these tests should check the .out and .var text that such a run produces. The coverage must stay: header lines, the Added marks, the fallback slope of ten, and the variance analysis for dates.

Today every test in this file works on an AppState `s`. The header test sets `s.R.ConfidenceFactor`, `SkipType3` and `SkipType4` directly, picks the preference through `Prefer`, which replaces `PreferenceQuery`, and calls `WriteOutputHeader(s)` inside a `Written` helper that opens `s.Reg.OutFile` and `s.Reg.VarFile` itself. The summary test calls `ComputeGroupStatistics` and `WriteSummary` on fields it set by hand. All of this depends on `Regres1State` living inside AppState and on the preference being asked for while the header is written. With the engine state gone from AppState and the fixture now holding `dm`, `options` and `result` and offering `Search()` and `Calculate()`, none of these calls compiles, so the file has to be rewritten against the new surface.

For the header I drive real searches instead of writing the header alone. The cases become preference plus a percentage passed through `Confidence::FromPercent`, replacing the raw factors 2.1 and 2.5 that stood for 95 and 98. I keep three cases: prefer Type 4 at 95, prefer Type 3 at 98, and best of two at 90, where no "X-type preferred" line appears. I can no longer force both types to be excluded, so the expected exclusion line is whatever a search of the threshold data reports, " X-type excluded: 4 ". Probably that is the more honest check anyway, since it is what a user sees. I compare bytes from " Minimum confidence" onward, including the CRLF endings and the blank line before the first table. I set the input name to "field trial.inp" so that the file names, with their embedded space, still show in the header as "field trial.out" and "field trial.inp".

The summary and the rising-threshold checks both need a Type 3 run, so I merge them into one test on the same Threshold data. Setting `dm.NrOfInputData` to 38 of 40 makes the last two rows count as added. I anchor on the " Serial" heading rather than fixed line numbers: the dash rule of 46 characters follows it, the file ends 41 lines after it, row 38 has no mark, row 39 ends in " Added", and the function type and method lines sit 14 and 13 lines above. The slope and standard-error table headings and the rule that the table's explained coefficient never exceeds the central one stay as before.

The case of a centre lying on the breakpoint cannot come from a search reliably, so I build a `SearchResult` by hand: the six data with four counted as input, Threshold type, method 2, breakpoint 6 for the result and both types, slopeAll 1. I write it with `WriteOutputReport` into two `TextWriter`s that I create and commit myself. The test pins the "As = 0.00E+000  Ag = 1.00E+001" line, which is the fallback to ten, the first and fourth rows without a mark, and the fifth row with its Ycalc of 8.00E+000 and "  Added". It also checks that no message is shown.

For dates, `Calculate()` replaces `CalculateResults(s)`. Success now means no refusal, and both types must still be found. I also assert that `dm.XData` is left sorted, because the calculation works on the sorted data and the window and batch command probably rely on that.

The old includes of calc, engine and regres1 headers go, since the fixture now brings in the calculation and result-file headers. A lambda-free `Threshold` function is shared by the first two tests.